The program keeps its settings file in whatever folder it was started from. Run it from a different place and the settings are lost. A read-only or shared install folder cannot hold them at all. The inspector window also forgets where it was placed and how big it was every time the program starts.

Settings should live in the user's configuration folder. The inspector's layout should live in the user's state folder. Both folders should be created when they are missing. A failed write should say where it failed and why, and should leave the earlier file whole.

SettingsFilePath returns the bare SettingsFileName, so the file resolves against the working folder. Saving goes through a ReplaceFile kept private to this file. It uses mkstemp to create a fresh file beside the target, writes it, runs fsync, closes it and renames it over the old one. On any failure it returns the errno text. If the target's folder does not exist, mkstemp fails and the user only sees a bare system message. The inspector sets io.IniFilename to nullptr, so Dear ImGui never writes anything, and the window's layout is not kept at all.

I will have SettingsFilePath build its path from CUserFolders::OfThisProcess().Config(). The inspector gets a LayoutPath under State(). Both places now need the same write-aside-then-rename behaviour, so I will move ReplaceFile out of this file into shared code. It will also create a missing folder and report that in words, along the lines of "cannot create the folder …". I will change its shape to return a bool and fill a `why` string. That lets SaveSettingsFile decide on `saved` rather than on whether a string is empty. The damaged-file backup still runs first and still uses the same `path`, and FullPath still names where the file went. WriteAll moves out with ReplaceFile.

I could hand the layout back to Dear ImGui by pointing IniFilename into the state folder. I will not do that, because its writes fail without a word. Instead the inspector loads the layout from memory at creation and saves it itself whenever WantSaveIniSettings is set, using the same ReplaceFile. A failure goes to standard error only when the problem text changes, so it does not flood every frame. The failure stays recorded until a save succeeds. The header comments for the settings file and for SaveSettingsFile need to say where the file now lives and that its folder is made.

For tests, the test harness that rewrites the settings file needs a helper that writes into the tests' configuration folder instead of beside the program. The real-window inspector test should check that the layout file under XDG_STATE_HOME contains "[Window][Inspector]" after shutdown. It should then point XDG_STATE_HOME at that file, so the folder cannot be made, and check that standard error carries the "was not saved to" message naming the folder.